When a log handler that runs on the control loop's own thread calls something that stops or closes the loop, the call waits for the loop thread to finish. That thread is the caller itself, so it hangs. Such a call should return without waiting, and the loop should still stop.

Right now LoopCells holds the shared state between the loop thread and its owners: `stop_flag`, the last position and torque cells, and the optional stats cell. Nothing in it records which thread runs the loop. So a stop or close path cannot tell whether it was entered from a log handler on the loop thread. It waits anyway and deadlocks on itself. I add an atomic `std::thread::id`, `loop_thread_id`, to the cells, which needs `<thread>`. The loop thread stores its id as its very first act. The waiting side compares it with `std::this_thread::get_id()`, and on a match it only raises `stop_flag` and does not wait. I keep the id in the shared cells rather than reading it off the owning thread handle. The cells are probably what every caller can already reach, and an atomic is safe to read while the thread is starting up.

The default id means "no thread". A comparison made before the loop thread has stored its id is therefore false, and the caller waits as before. That is correct, because no handler can run on the loop thread before that first store. The loop also has to notice `stop_flag` promptly. The loop-side changes in this set help with that: the flag is checked before each wait, and each wait is capped at an hour. I still need to check where the stop and close paths wait on the thread. One test should stop the loop from a log handler on the loop thread and see it return and the loop end. Another should check that a stop from an outside thread still waits.